The inspector's "posted" date is written in whatever language the system locale uses, not the language the interface shows. A French system without French string tables gets an English sentence around a French month name. The date should follow the interface language, and en_GB should keep its day-first order.

Today SaveInspector::apply builds the author line with InspectorFacts::postedText(post.postedAt), which relies on the default QLocale(). The surrounding "inspector.posted" words come from the loaded string tables. When the system locale has no tables, the tables fall back to another language, and the day still uses the system locale's month names, so the sentence mixes two languages. PlayerSheet already passes StringTable::locale(), but that is the chosen locale and not the tables' language, so it has the same mismatch.

I'll use a shared Formatting::interfaceLocale(). It returns the chosen locale when its language matches the tables, with Chinese also needing the same script, and otherwise returns the tables' language. I'll pass it explicitly from the inspector and from PlayerSheet. I'll also drop postedText's default locale argument so no caller can silently get the system one.

Tests should switch StringTable to ja, ko, zh-Hans, en, en_GB, fr_FR and de_DE. They should check that the posted text contains the day as the followed locale writes it, has no leftover "%1", and contains no English "Nov" for non-English tables. The tests must restore the previous locale and tables afterwards.